On the receivable title detail screen, the Substituir and Complementar boleto buttons do nothing when clicked. Before they can open a replacement or complementary boleto, the screen has to refuse the cases that are not allowed, show the right message for each, and check them in a fixed order.

Today btnSubstituirBoletoClick and btnComplementarClick have empty bodies, so nothing checks whether the title has a stored boleto or an authorized invoice, whether it came from a conversion of origin "B", whether it has a settlement history, or whether it has the bank-withdrawal instruction and a value still open. I want those rules in a plain function in the receivables rules header, next to TextoComissaoTransferida. It takes a small input struct (the operation 'C' or 'S', plus the flags, the updated value and the instruction code) and returns an action with a message. That lets me test it without the form, and the handlers can call it once the complementary boleto screen exists.

Order matters. A missing boleto is reported before the invoice check. The origin error names "Complementar" or "Substituto". History runs the opposite way for each operation: Complementar needs history and Substituir must not have any. For Complementar, a missing withdrawal instruction and a value already settled share one message. Substituir gives each its own message. The message quotes the instruction code. The test should walk each refusal and check the action and a piece of the message text.